The boot page's first request goes to the console it falls back to, but that connection only opens when the page's script asks for it, which adds delay at startup. The page's response should let the engine open the console connection while the page is still loading. Other files should start no connection.

Right now the asset protocol answers a page with its body, its content type and a CSP policy built from `page_hashes`. Nothing in the response tells the engine which servers the page will contact. The boot page tests the console and then enters it, so that connection is the first thing it needs, and it only starts once boot.js runs. I want the provider to list the addresses a page connects to immediately. I'll add this as a virtual on `AssetProvider` that returns nothing by default, so existing providers stay valid. `answer_asset_request` will turn the list into a preconnect link value only on the page path, next to the policy.

For `BootAssets` I'll keep the addresses in the generated tables as a span beside `page_hashes`. I'll return them only for keys that have a page entry. That way boot.js, images and unknown keys get an empty list. The generated data for each variant needs the new field filled with its console address, and that still needs a look. The tests should pin down two things. First, "/index.html" yields the console address for the variant under test. Second, "/boot.js", "/logo.png" and "/nothing.html" yield nothing. Because "/nothing.html" already gets only the global hashes, the empty result probably means it has no page entry, and I should confirm that. The asset request tests should check that the page's preconnect header names just the origin, and that non-page files carry an empty one.